Repairing an MXF file first copies every planned picture and each sound track's elements out of the damaged file into raw data files in the output folder, and only then starts the encoder on those files. For large recordings this needs about twice the result's size in free space and makes the whole payload be written and read twice. The encoder should be fed directly as the frames and sound are read, with no raw files left on disk. A caller should also be able to name the exact file the encoder writes, such as its own temporary output, in place of one in the result folder.

Today GetRepairedVideo opens a Poco file stream for pathStem plus "_Video.dat", runs WriteVideoData into it, and then has WriteAudioData write one file per selected track. After that, MergeAudioVideo hands those paths to the encoder. A DataFileCleanup object deletes the files when the call ends. CopyEntry seeks the shared videoStream to each 1 MiB chunk, reads the chunk into a buffer, breaks false frame starts when the data is video, and writes what it read. The cost is structural: every byte passes through disk twice, and the folder has to hold the raw copies next to the result.

I want each input to become a producer that the merge runs while the encoder reads. Each MergeInput will carry the encoder arguments, the path the pipe sits at (still the data file's name), and a callback that fills an EssenceWriter. Since the producers probably run alongside each other, CopyEntry, WriteVideoData and WriteSoundTrack become const, and WriteVideoData and WriteSoundTrack each open their own EssenceReader on videoPath, which they pass to CopyEntry, rather than sharing videoStream. CopyEntry asks the writer for Room of up to EssenceWriter::kBlock bytes and reads straight into it. It breaks false starts in place, then advances by what it actually got. It still stops at the first short read, so an entry that reaches past the end of the file yields only the bytes that exist.

The stream-header decision cannot stay inside WriteVideoData. It reads the first planned picture through ReadVideoAt and the shared buffer, and neither should be touched from a producer. I will move the decision into PlanResult, where the picture heads are already being read for the key-frame check. A small readHead helper will serve both isKey and the StartsWithStreamHeader test on plan.frames[0], and the result goes into a prependStreamHeader member. The info log moves there as well. After that, WriteVideoData only writes the sample's header when that flag is set and then copies the frames. The buffer in GetRepairedVideo now only ever holds heads, so it shrinks to kFrameHead, and kCopyChunk goes away.

On the merge side, MergeArguments takes the list of inputs, and the raw-demuxer and frame-rate arguments move into VideoInputArguments. Sound-only results simply add no video input. AudioInputs builds the track inputs. Its lambdas capture tracks by reference, which holds because tracks lives in GetRepairedVideo until the merge returns. The watchdog needs new meaning: while the encoder is reading a pipe the result may not grow, so being stalled has to mean it neither takes input nor grows its result. Also, an input that fails or is not read whole has to count as a failure (-3). EssenceFeed and the child-process code still need a look, to confirm that a producer does not block forever when the encoder exits early.

For the caller-named result, SetResultFile stores a path. When it is set, that path is the result, and I skip the pre-merge DeleteFileIfExists, because the caller owns that file. The check that the result would replace the damaged file stays in front. With no files written, DataFileCleanup and the Poco FileStream include go, although the failure path still deletes the result.

Tests should pin down several things. No ".dat" files may remain after a run, whether it succeeds or fails. A truncated last entry must give exactly the bytes the file holds. The sample header must be prepended only when the first planned picture lacks one. Sound-only runs must carry no video input, and the argument order has to follow the inputs. A set result file must be written in place and not deleted up front. Finally, a killed or failing encoder must return promptly with the right code rather than hang a producer.